When config.txt cannot run at all, the boot reports it on its own path: a bare English "config read error" plus the raw line, separate from the per-line mistakes told in the game's language. Every config.txt mistake should be reported one way, named by file and line, even under scripts that judge nothing.

Today the boot class holds two things about config.txt's mistakes. One is kConfigFailureText ("config read error"), used when the file does not run, together with the error line. The other is kConfigBoxLines, set to 10, which caps how many mistake lines the box holds while the log keeps them all. So a syntax error probably produces both the localised line and a separate raw Lua line such as "config.txt:1: unexpected symbol near '='". The boot builds that message itself, which duplicates what the config script already knows about lines and wording. I'll move the telling into ConfigScript::tellMistakes so the box, the ten-line cap and the "how many more" line sit with the code that finds the mistakes. Both constants then leave the boot. I still need to check their other users.

The header comment needs the same update. It should say a file with a mistake is named even by scripts that judge nothing, and that os.exit still ends the boot silently. Tests should pin down three things. A syntax error shows only the localised line, with no raw Lua line logged. A file full of mistakes still gives a box of ten lines plus the count of the rest. A config.txt that exits still gives status 3 and shows nothing.